The Load button on the input dialog's mapping page replaces the device's mapping set with a file's lines without asking. It also drops any rows the operator has edited but not yet handed over to the device. If those rows, or the set itself, are held by no mapping file, they are lost. A Load also replaces the set stored in the settings, so nothing brings the lost rows back. Before loading, the dialog should ask once whether to discard the unsaved changes. It should count both the device's set and the unoffered edits. If the operator says No, the load should not happen and everything stays as it was.

Today on_load checks that a device is chosen, then calls device->open(), re-reads the device's mappings and refreshes the list. Rows the operator edited are only written to the device by offer_changes, which builds a vehicle element from the lines and hands it to save_mappings. So a Load quietly throws away edits that were never offered. The device side also does not know which lines a file still keeps. A Load that replaces the set also replaces it in the settings, so anything no file holds is gone for good.

The device can answer "is my set unsaved?" once it remembers what its file held when last read or written. I want the question asked once, covering both the set and the dialog's copy. Asking the device and then asking separately about the dialog's edits would give two prompts for one action. So the dialog hands its working copy to the device through an open_over that weighs both. To avoid building the vehicle twice, I move the code that builds it out of offer_changes into a working_set helper. If the rows are unchanged, they are the device's set, so plain open() already covers them. on_load now stops when the open, or the open_over when the rows changed, returns false, and it does not re-read or refresh in that case.

There are edge cases. An empty set or empty copy holds nothing worth asking about, so removing every row must not prompt. Adding a row and then removing it leaves the rows equal to what the file holds, so it should not prompt either, even though the dialog's changed flag is set. A No answer must leave the dialog rows and the device set untouched, and no file chooser should appear. At start-up the settings bring back a set that may match no file. That set counts as unsaved, which is why the existing test on unreadable mapping files now needs a Yes queued before its chooser.

Other parts have to change with it. The device base needs a readable name for the question text; MIDI passes "MIDI mappings". The device also needs a saved-state record, updated whenever a file is read or written.

The test loads a first file with two lines into MIDI, opens the dialog, applies an edit, then clicks Load with a second file chosen. It runs five cases: no edit, an added row answered No, an added row answered Yes, a row added and removed, and every row removed. For each it checks whether "Discard the unsaved changes of the MIDI mappings?" is asked, and whether a file chooser was shown. It also checks that the dialog rows and the device set either stay as they were or become the second file's single line "1/7 /zvt/layermanager".